Messages arriving on the KOV channel are currently dropped: the communication setup registers no handler for ordinary KOV messages, only for errors and restarts. Answers coming back from KOV need to be processed, so that requests sent there actually get their responses handled.

In IniciaComunicacoes the KOV channel is started through IniciaComunicacaoKov with a QX_CANAL_KOV_GANCHOS built from the semaphore, nullptr, RespondeErroKov, Reinicia and a final nullptr. The second slot is probably the callback for normal incoming messages. With it null, whatever RecebeMsgKov receives has nowhere to go apart from the error and restart paths, so KOV answers are lost.

I plan to fill that slot with TrataMsgKov and declare it in a new header, mirvak/kov_answers.h, which this file includes. The error hook, the restart hook and the trailing null slot stay as they are. I still need to confirm that the callback signature the hooks struct expects matches the new handler, and that the handler respects Gsemaforo the way RespondeErroKov does, since it probably runs on the RecebeMsgKov thread. A test should feed a valid KOV answer and check that it reaches the handler and is routed. It should also check that malformed input still goes to RespondeErroKov.